When a user's effect folder has something odd beside a module under a companion's name, the reader misbehaves. A FIFO named like a ZIC file or a PNG icon can leave loading waiting on it indefinitely. A folder called FX.zir is taken for the ZIR file, and its size is recorded as the ZIR size. Very large companion or icon files are opened with no upper bound. Anything under those names that is not an ordinary file of sensible size should be passed over, with a debug-log line saying which path was skipped and why.

Today the decoder finds companions in two ways. firstExistingCompanion builds each candidate name from companionBase(path) and a suffix, and returns the first one for which QFileInfo::exists is true. That check is true for a directory, a FIFO or anything else with that name. For the ZIR file, the caller then stores QFileInfo(f.zirFile).size() as zirByteSize, so a folder's size can end up in the effect. For the ZIC file, it opens a QFile, reads up to maxFileSize + 1 bytes and sets zicByteSize from zic.size(). That size is the file's size, not the amount read. For ZDL icons, it checks existence and then calls QFile::open on the .png and .PNG candidates. Opening a FIFO for reading can block until a writer shows up, and that is the hang.

The cause is the same in each place: "the name exists" is treated as "a readable regular file is there." I want one check that answers both questions and also caps the size. The project gets a RegularFile helper with inspect, read and openForReading, each returning a Status: Ok, Missing, TooLarge or a not-a-regular-file kind. logText turns the status into a reason. The folder reader also needs it for the module files themselves, and possibly for side JSON. Sharing one helper keeps the rules the same everywhere. I could add isFile() checks at each call site, but that would not stop a FIFO open from blocking or cap the size, and each site would end up with its own variant.

In this file, firstExistingCompanion calls RegularFile::inspect with maxCompanionSize. It hands back the size through a new optional out-parameter, so the ZIR size comes from the same check that accepted the file. It returns only on Ok. Any status other than Missing gets logged through logSkipped, and the loop moves on to the next suffix, so a folder under an earlier name no longer hides a real file under a later one. The ZIC branch uses RegularFile::read into a QByteArray and takes zicByteSize from zicData.size(). That is probably the file's size whenever the read returns Ok, since an oversized file should come back as TooLarge. I should confirm the helper never returns Ok with truncated data. Icons go through a new canOpenPicture with maxPictureSize. maxCompanionSize equals maxFileSize, because a companion is a pedal file and never larger than one.

canOpenPicture reports a found flag so the icon loop keeps its old behaviour. A missing candidate stays silent. A present but unusable one still logs "Icon file found, no cant read", after the "Skipped …" line. A later match still replaces an earlier one when .png and .PNG both resolve on a case-blind file system. logSkipped is public and static because the folder reader wants the same wording for module files it refuses.

The header needs the new constants, the regularfile.h include, the two new declarations and the extended firstExistingCompanion signature with size defaulting to nullptr, so zicFile's lookup stays unchanged. The folder reader switches to reading the data itself and calling decodeZdlData and decodeZd2Data. It keeps "Error: too big file size" for an oversized module.

Tests should build a FIFO, a folder and an oversized file under each companion name (FX.ZIC, FX.zir, FX.png), plus the JSON-named icon, the side JSON and the module itself. They should check that nothing blocks, that the special file is not recorded as the ZIC, ZIR or icon, and that the expected log line appears. For companions and icons that line is "Skipped <dir>/FX.ZIC: not a regular file" or "…: too large".